When a test runs as root, the helper that re-runs its body as the nobody user hands its scratch directory over to nobody but ignores any failure to do so. The body can then run as nobody against a tree it does not own, and fail for reasons unrelated to what it tests. A scratch tree that cannot be handed over should be reported the same way as privileges that cannot be dropped.

Right now AsUnprivileged runs the body directly when geteuid() is not zero. Otherwise it calls lchown on the scratch directory and on every entry from recursive_directory_iterator, setting each to uid and gid 65534, and then forks. Every lchown return value is dropped. If any of them fails, for example on a filesystem that refuses the owner change, the child still runs as nobody against files it cannot write. The resulting failure looks like a real bug when the cause is setup.

The helper already has kCannotDropPrivileges for the case where privileges cannot be dropped. I read an ownership failure as that same condition, so I return it from the first lchown that fails, before the fork, and no child process is started. I choose to stop rather than skip the one bad entry because a partly owned tree would give the same misleading result. The same effort to check unchecked calls is under way in other test code, such as the umount in a destructor and the pwrite loop.